The unattended-install test formats expected CRC-32 values for its log lines with a private helper inside its fixture. Any other test that needs to match the logged checksum text has to copy that code. The log's checksum formatting should be available from the shared package-bytes test helpers so all tests build expected log lines the same way.

The test fixture for unattended installs has a static Hex that calls package_bytes::Crc and prints it with "%08X". That gives the 8 upper-case hex digits a FILE log line shows. Only this fixture can use it, so another test checking logged checksums would write its own copy, and the copies could drift apart on width or case. The helpers header already has Crc next to the other package builders. The formatting belongs beside it as an inline function that returns std::string from a 9-byte buffer. That header then needs <cstdio> for snprintf.

Once it exists, the fixture's Hex goes away and every call site uses package_bytes::CrcHex. That covers the clean-install FILE lines and the damaged-entry line, which shows both the actual and the listed CRC. Leading zeros must survive, which the zero-padded width handles. The existing expectations already check the exact text.